The net-body test covers two things at once. It checks that the flag and the muzzle flash go with their body, and it also checks that a far body in the third distance band draws nothing. For the far case it relies on a loader that refuses every "jaxtorvin_3" model. That far-band case belongs with the GL net-player test. This test should be left to check only its own claim, with a loader that loads every name.

Right now RecordingLoader returns nullptr for any name that contains "jaxtorvin_3", and the comment above it says so. This exists only so that FlagAndMuzzleFlashGoWithTheirBody can spawn a body at {0, 5000, 0} and call NetPlayer_Draw on it. That body has no model in its band, and the later expectations count draws to show it added nothing. This mixes the distance-band behaviour into a test that is about flags and flashes. It also makes the loader lie for a whole family of names, which any other test in the file silently inherits. The empty-band case probably belongs in netplayer_gl_test, next to the band logic. I'll point to it from the comment rather than copy it here.

So I drop the special case and say plainly that every name loads. Then I remove the far Body and its draw call, which become pointless once band 3 has a model. The flag and flash expectations after Game_Time = 10.5 and the carrier change stay exactly as they are. That part of the test still checks that the flag follows its new carrier and that the flash has ended. I should also check the rest of the file for any test that quietly depended on jaxtorvin_3 failing to load. If one exists, it needs the same move or its own loader. Whether netplayer_gl_test already covers the empty band also needs a look.